Several dialogs each build their own "..." file-picker button, with a tooltip, and their own OK/Cancel button box, in copies of the same few lines. The button looks and wiring can drift between dialogs. I want every dialog to build these controls one shared way, with nothing visible changing.

Right now the glass dialog creates SpeedButton1 as a bare QToolButton, then sets its text to "..." and its tooltip to "Open". The scale, calc-param and phys-param dialogs do the same, and two of them keep a private OpenButton helper in an anonymous namespace. The spline calibration and parameter dialogs repeat it with translated tooltips. The OK/Cancel boxes are also copied: literal "OK" and "Cancel" texts on purpose, so they don't follow the toolkit's translation, and then accepted/rejected connected to accept/reject. I will put both into one widgets header. A file-button factory takes the parent and the tooltip. An OK/Cancel factory takes the dialog and wires it up itself. I won't lift one of the local OpenButton helpers, because its tooltip is fixed and the translated-tooltip dialogs need it passed in.

The edge cases are the parents and the wiring. The scale dialog's button belongs to the extra group box, and the ADC page's belongs to GroupBox2, so the factory must keep whatever parent is given. The clicked connections stay in each dialog. When I drop the manual accept/reject connects, I must make sure the box factory makes them, or the buttons will do nothing. A test should check that the buttons show "...", keep their tooltips, and that OK and Cancel close the dialog with the right result.